A page can send the bridge a request body nested arbitrarily deep. Recursive copying, comparison or dumping of such a body can run the process out of stack. The bridge's bodies are flat, so anything nested beyond a fixed depth should be refused up front as "Demande refusée" and never written. The acceptance tests should cover that refusal.

Right now `accepte` checks only that the sender is the principal frame on the page scheme, that the body is an object, and that `op` is a string. After that the body goes on to whatever operation walks it, and a deeply nested value can exhaust the stack there. The dispatcher is getting a depth bound, `PROFONDEUR_MAX`, where the body itself counts as level 1. The check walks the body with its own explicit list rather than by recursion, because recursion is exactly what it guards against. The Pilote stops copying the body and copies only flat ids. I'm not changing any operation, so the refusal has to happen inside `accepte`.

In this test file I want a refused-case entry that uses the real constant. That entry is a save whose `x` field pushes the body to exactly one level past the limit. I build it by wrapping a string in arrays, so it counts as `PROFONDEUR_MAX + 1` levels including the body. It goes into `CAS_REFUSES` next to the other refusals. Those cases probably already check that nothing gets written. The boundary at exactly `PROFONDEUR_MAX` is accepted, and the process-level test covers that side.